A form's surface is a separate bitmap that gets copied to the backend every time it is presented. Once a form has a window, it should draw straight into the memory the backend shows that window from. This avoids a copy per frame, keeps what was already drawn, and still repaints properly after a resize.

Today TForm keeps Surface_ as its own pf32bit bitmap of the client area. ResizeSurface sizes it to the client, clears Damage_ and invalidates. Present hands both the surface and the damage to backend->Present, which probably copies the pixels. I want HandleNeeded to attach the surface to the new window, so the backend lends its memory and whatever was drawn before is carried over. Present then only passes the damage. Once the pixels are lent, the backend owns their size. ResizeSurface must leave a lent surface alone, and UpdateWindowParams does the resizing instead.

That means the "repaint on size change" step can no longer sit inside ResizeSurface. I split it into a private SurfaceResized(Before). It compares the surface's bounds against a snapshot taken earlier. BoundsChanged and HandleNeeded both call it after the backend has acted, so a repaint only happens when the size really changed. The header comment needs updating too.

A test should check the following. After show, the surface's scan lines are the window's own. Pixels drawn before show survive. A resize keeps what still fits and triggers an erase. When the window is destroyed, the bitmap gets its own memory back.